Across the project, method names are inconsistent. Some classes use an uppercase first letter, as in IniFile's SetIniValue and GetIniValue, UpdateJournal's ToText, ReleaseKey's FromText, and test helpers such as UpdaterFolder's Error, Root and LaunchScript. Other code already uses lowerCamelCase. The project should settle on lowerCamelCase for member functions and public members, in line with Qt's own style, so the code reads as one style and new code has one clear convention to follow. Behaviour must stay exactly as it is.

The program-start test that finishes an interrupted update still calls the uppercase names. It prepares settings with IniFile::SetIniValue for the Hosts keys and the Application Setting version. It serialises the UpdateJournal with ToText before writing it to the update's journal file. At the end it reads the version back with IniFile::GetIniValue. Once these APIs are renamed to lowerCamelCase, the old spellings will no longer compile, so this file has to follow the rename.

I am choosing a straight rename over keeping forwarding aliases under the old names. Aliases would leave two spellings in use and defeat the point of the change. The rename also covers other call sites: the updater run tests (UpdaterFolder, SimulatorProcess, ReleaseKey, UpdateRun::runUpdate, closedPort) and the sign-in tests, where SiteLogin's events and methods and the cookie jar accessor become lowerCamelCase. Other production callers probably need the same treatment, and I will have to go through the whole build to find them.

In this test only the identifiers change. The section and key strings, the ini file name velmoro.ini, the journal contents, file modes and expected values all stay as they are. Other names the test already uses, such as AtomicFile::write and readAll, are already lowerCamelCase and need no change. No new test is needed. The existing tests still check the same behaviour: after the program starts, lib/data.bin holds "new data", lib/added.bin exists with "added", and the stored version reads "1.1". If the suite builds and passes unchanged, that shows the rename changed no behaviour.